The impedance sketch doesn't follow the app's theme. In dark mode it still paints a near-white background and plot with dark axes and titles, so it glares in an otherwise dark window. Several of its coloured labels are also hard to read against the sketch.

Separately, the rotated "Impedance (Ω)" axis title sits on top of the level labels at the left, the widest being "Z₁=Z₂". It is also not properly centred on the plot.

The sketch should look at home in both light and dark modes. Every label should be legible, at roughly 4.5:1 contrast, and nothing should overlap.

Right now `paintEvent` hard-codes a light look. The page is `#fafafa`, the plot is white, the axes are `#333`, the titles are `#555` and the curve is burgundy `#8b3a50`. The level and marker labels have no colour of their own. Each label is drawn straight after `p.setPen(pen(m.color, …))`, so its text takes the colour of its dashed line. The same goes for "+3 dB", which inherits the dotted `#16a085` pen. Some of those line colours, such as the orange and the pale greens, fall below readable contrast on white. On a dark plot they behave differently again.

The overlap comes from the geometry. `left` is a fixed 44 and `W` is `width() - 54`. The level labels are drawn in a rect from x=2 that is 40 wide, while the rotated title is placed at x=12 with a hand-tuned +45 vertical offset. So the title's column and the label column share the same strip, and the centring only holds for one font size.

For colours, I'd gather everything into one small struct chosen per theme mode. In light mode it keeps the sketch's own surface colours. For text, it uses the given colour where that already reads, and otherwise the theme's readable colour of the same hue: `warn()`, `successText()` and the second series colour. In dark mode it takes `panelBg`, `plotBg`, `plotText` and `plotTickText` from the theme, a lighter curve colour, and label colours that read on the dark plot. The dashed and dotted lines keep their marker colours, since they are graphics and not text. Only the text gets an explicit pen, picked per entry by index into the `levels` and `markers` arrays.

I considered deriving text colours by lightening each marker colour. That would be less predictable than naming the shades outright, and the other widgets in this change already take fixed theme colours such as `successText` and `calculatedText`. So naming them keeps the sketch consistent with the rest.

For layout, the title gets its own column, as wide as the 8pt font's height rounded up plus 2. The label column keeps its 44 px, and the plot starts after both. The right margin stays 10, so the old 54 total is preserved apart from the new title column. The title is translated by `ascent()` and centred on H using half its horizontal advance, so it reads upwards and stays centred whatever the font. The labels are drawn inside the label column, right-aligned as before.

Edge cases:
- A narrow widget now loses more plot width to the title column. `sizeHint` should probably be checked to make sure W stays comfortably positive.
- The f₁ and f₂ markers reuse the side colour, and the peak marker reuses the peak colour.
- I still need to check that the widget repaints when the theme switches. The detail widget in this change has to listen to `themeChanged` explicitly for a non-palette colour. Since this widget reads `Theme` at paint time, it may need an update on that signal too, unless something else already triggers a repaint.

A test should render the widget in both modes and check two things. First, that the background pixels match `panelBg` and `plotBg` in dark mode. Second, that the title's bounding rect ends before the level-label rect begins. A contrast check of each label colour against the plot colour at 4.5:1 is worth pinning down as well.